The parallel-load test that runs a binary STL with a thread team smaller than the share count always detaches its loader thread, even when the load finishes in time. A finished loader should be joined, so no stray thread outlives its row. Only a load that never ends should be left running, with that row failed.

Today the loader in BinaryStlLoadsWhereTheTeamIsSmallerThanTheShares is started as an anonymous std::thread and detached at once. The test then waits on load->changed for up to kLoadBound until load->ended is set. Because the thread is always detached, a row whose load completed still leaves a thread that is not joined. It may still be unwinding after setting ended and notifying, while the test goes on to restore omp_set_max_active_levels and start the next row. That is untidy, and it can let one row's thread overlap the next row's OpenMP settings.

I name the thread loader and decide after the wait. If ended is true the thread has already signalled, so joining it returns promptly and is safe. If the wait timed out, the load may be stuck for ever, and joining would hang the whole run. In that case I detach it and leave it until the program ends, and the row fails. A comment records that split. The load is held through a shared_ptr copy inside the lambda, so a detached thread still owns the state it touches.